The search window's country and state tabs fill their lists by reading every guest's whole row in HOSPEDE. On a large guest table this is slow. The tabs should get their lists without scanning the full guest rows, the same way the letter tab already uses a name index.

The index list in indexDefs() has a plain index over HOSPEDE.HOS_BUSCA, which the letter tab uses. It also has indexes on the guest code and on code plus name. Nothing covers HOS_PAIS or HOS_ESTADO. So the queries behind the country list and the state list for guests probably have to walk the table itself to collect the distinct values, and that touches every guest's full row. I want one plain single-column index each, QV_HOSPEDE_PAIS on HOS_PAIS and QV_HOSPEDE_ESTADO on HOS_ESTADO. If the list queries read only that column, SQLite can answer from the index alone. I'm not using a composite index, because the two tabs are queried separately and a two-column index would only serve the leading column.

This relies on the list queries touching nothing beyond that column, including any filter. That still needs a look for stateList when it is given guest criteria. A test should run EXPLAIN QUERY PLAN on countryList() and on stateList() with Kind::Guests, and expect "COVERING INDEX QV_HOSPEDE_PAIS" and "COVERING INDEX QV_HOSPEDE_ESTADO" in the plans.